Programs built on the deck library cannot see or change which serial device a COM port 1–4 leads to. Today that means setting an environment variable or editing the config file by hand. Once connected, a program also cannot learn which deck answered, on which device, or why the last connection attempt failed. The error reports raised while connecting cannot be told apart from other reports either, so a program that already tells the user about a failed connection shows the same failure twice. Programs need this so they can offer a port setup and a connection status view, without breaking programs that use only the existing entry points.

Right now, CInstance::OpenConnection either builds a loopback transport for the virtual VTR or maps the port through DevicePathOfPort and opens a CSerialTransport. Failures go through ReportError. A bad port is reported as CPL_ERR_PARAMETER with the port number as detail. A device that won't open is reported as CPL_ERR_TEXT with detail 0. On success, only the link is kept. The path, the deck's family and the failure text are all gone once the call returns, so nothing can hand them to a program later.

The header's callback contract gives me a way to mark the connection reports. Detail is documented as the deck's raw NAK or fault byte, or 0. A value of 0x10000 cannot collide with a byte, so I define CPL_DETAIL_CONNECTING with that value and pass it on every report OpenConnection raises. A program can then filter those reports and rely on the return value instead. I also drop the trailing period I append after strError in the "Cannot open" text. The change to the parameter report's detail has to be documented in the callback comment.

For the new queries I add optional extensions and leave the 19 entry points alone. The program-side table treats all 19 as required, so adding to it would make older libraries fail to load. Instead I put the new functions in a separate DeckExtensionPoints table, resolved when present. There are three of them. CPL_GetPortDevice returns the resolved path plus its source (default, config, environment). CPL_SetPortDevice writes COM<n>= through WriteConfigValue, which keeps the file's other lines and replaces the file by writing it aside and renaming. CPL_GetDeckInfo fills a fixed record of three text fields, each CPL_TEXT_BYTES long. The header says CPL_GetPortDevice needs no initialised instance. I need to check that WithInstance accepts an uninitialised instance 1..4 rather than refusing it.

There are several edge cases to handle. Ports outside CPL_PORT_MIN..CPL_PORT_MAX fail. A set path must be absolute, free of CR and LF (since it becomes one config line), and shorter than CPL_TEXT_BYTES. An empty path removes the entry, so the port falls back to /dev/ttyS<n-1>. The environment variable SERDECK_COM<n> still wins over the file, and GetPortDevice must report that source truthfully. Output texts are truncated to 255 bytes plus a terminator.

OpenConnection clears m_strLastError under m_linkMutex at its start. The reports need to record their text there, probably inside ReportError when the detail is the connecting flag. That part still needs wiring and a look at the locking. On success I store m_strFamily and m_strDevice. The virtual deck's family is "Virtual VTR (built in)". A real deck gets the name from its device type answer via ninepin::FamilyName, or "deck that does not tell its type" if it doesn't answer. The virtual deck has no device path. FillInfo zeroes the record first, so nothing stale leaks through.

The program-side mirror of the header gains DeckInfo, the constants and the function pointer types. Static asserts should pin down the size, each field offset, the constant values and the signatures, so the two definitions can't drift. Tests should cover four things. First, ports 0 and 5 are rejected, as are relative and multi-line paths. Second, after setting a path, reading it back gives the path with the config source, and setting an empty path returns the default source. Third, a failed open carries the connecting detail and fills lastError, and a later success clears it. Fourth, the info record for the virtual VTR shows it connected with no device path.